The C++ sources are formatted by hand, and it shows. Long calls are wrapped in different ways, trailing comments in one struct drift to different columns, some lines run far past the width the rest of the code keeps to, and include blocks are grouped differently from file to file. Every edit invites whitespace churn and arguments over style. I want the whole tree put into one consistent, tool-enforced layout so that later changes carry only real content. The pass must change nothing about behaviour. The code should compile and act exactly as before.

Right now, layout in this dashboard server file depends on who last touched each spot. MHD_start_daemon is hand-wrapped with one option and its value per line. The three MHD_create_response_from_buffer calls break after the pointer argument. The 401 Answer in Handle sits on one very long line. In the Impl struct, the trailing comments on host and token line up at a different column from the one on attribution just above them. The nlohmann/json include is split off from the standard headers by a blank line. The other files show the same drift: some short functions fit on one line and others don't, case labels sit on the same line as their returns, access specifiers start at column zero, and a nested ternary is packed onto a single line.

The cause isn't any one bad edit. No configuration defines the layout, so nothing can check it. The fix is to pick one formatter configuration and run it over every source file in one go, not to hand-tune the few worst spots. A mechanical pass is reproducible, anyone can rerun it, and it ends the style discussion instead of restarting it.

The MHD_start_daemon call is the one place I hesitate. Its one-pair-per-line layout made each MHD_OPTION_* and its argument easy to read. Once reflowed, pairs straddle line breaks, for example MHD_OPTION_CONNECTION_LIMIT at the end of one line with its static_cast on the next. I could fence that call off from the formatter, or add trailing comments to force the breaks. I'd rather keep the tree uniform and not start a habit of exceptions. The argument order is untouched, and the option names still read clearly enough. The same goes for the handler lambda, whose body now shares a line with its parameter list. It looks a little odd, but it is what the tool produces and it means the same thing.

Include reordering is the one thing a formatter does that could in principle change meaning. Here nlohmann/json.hpp moves into the sorted block between mutex and thread. Elsewhere the POSIX headers fcntl.h, sys/mman.h, sys/stat.h and unistd.h are grouped ahead of cerrno and cstring. These headers should all be self-contained, so order shouldn't matter. Still, I'll build every target to confirm that no header was quietly depending on something included before it. Everything else is whitespace, line breaks and comment alignment: the Set-Cookie header string, the error message for a failed listen, and the kStreamChunk and kRefillBytes constants keep their text and values exactly.

Alongside the source files, the formatter configuration itself has to be committed so the result can be reproduced. It's probably worth adding a check to the build or CI that fails on unformatted code, since otherwise the drift comes back. Anyone with open branches will hit conflicts against this pass and should reformat before rebasing.

No unit test can tell "formatted" from "unformatted", so the check has to be of two kinds. First, the full build and the existing test suite should pass unchanged, which shows that no behaviour moved. Second, running the formatter a second time over the tree should produce no changes. That idempotence check is what a CI step should pin down, so the layout stays tool-owned from now on.